A COLstring cannot be trusted to grow past about a gigabyte. Once the capacity passes 2^30 bytes, doubling wraps in int, so the string takes only what was asked and every later growth copies the whole text again. Worse, requests whose total passes INT_MAX are mis-sized: some are read as "nothing to do" and then write past the block, others as a huge allocation. Growth should keep doubling up to a capacity of INT_MAX. Any room beyond that should fail as a precondition, leaving the string untouched. Tests should pin both behaviours down.

Today `reserve` works in int throughout. It takes `n + 1` as the new capacity and raises it to `2 * _capacity` when that is larger. Once `_capacity` passes 2^30, `2 * _capacity` goes negative, the comparison never holds, and the string gets exactly `n + 1`. The callers add in int too. `append_general` forms `_length + length` and `append(count, ch)` forms `_length + count`. If those sums wrap, `n + 1 <= _capacity` can be true, so `reserve` returns early and the following `memcpy`/`memset` runs past the block. `replace_all` multiplies `count * (to._length - from._length)` in int, which wraps the same way.

The fix is to work the wanted room out in 64 bits and pass it to a shared growth rule. That rule doubles, caps at INT_MAX, and refuses anything past the most a block can hold. COLvector already has its own `COLvectorGrownCapacity`, which caps at INT_MAX. I could reuse it directly, but it caps silently rather than refusing, it doesn't know the element size, and it takes Wanted as an int, so the wrap would just move to the caller. So I am putting a rule in COLgrowth.h that takes the element size, the current capacity, a long long Wanted, and a line and class name for the precondition error. COLvector and LEGvector will use it as well.

For COLstring, `reserve(int)` becomes a thin wrapper over a private `make_room(long long)`. The two appends and `replace_all` call `make_room` with their sums computed in long long, so the check sees the true need before anything is touched. A refusal is then a failed precondition, "Failed precondition: Wanted <= COLmostCapacity(Size)", raised at line 289 for "COLstring".

Testing the doubling boundaries honestly would mean allocating a gigabyte or two, which a test cannot do. So the test file replaces the program's `operator new[]` (along with the plain and sized `delete[]`). While a `LentBlocks` guard is alive, any array of 2^29 bytes or more gets a 64-byte block, and the size asked for is recorded. The string's text stays "abc", so the copy of `_length` bytes plus the terminator fits. Outside the guard the replacement just mallocs, so other tests behave as before.

The growth cases check the boundaries, each starting from "abc":
- Reserving (1<<30)-2 gives capacity 2^30-1; reserving 2^30-1 then doubles to INT_MAX-1.
- Starting at capacity 2^30, a doubling that would pass INT_MAX is capped at INT_MAX.
- A larger capacity also lands on INT_MAX.
- Room for INT_MAX-1 bytes of text needs INT_MAX with the terminator, which is allowed.

Each case asserts the capacity, the recorded allocation size, and that the text is still "abc".

The refusal cases start from 65536 'a' with capacity 65537. Each should throw the precondition, and afterwards the text, the capacity and the `c_str()` pointer must all be unchanged. The cases are:
- `reserve(INT_MAX)`, which leaves no room for the terminator.
- `assign(INT_MAX, 'x')`.
- Constructing a string of INT_MAX copies of a character.
- Appending count characters up to exactly INT_MAX total, which needs INT_MAX+1.
- Appending INT_MAX characters.
- An append whose room with the terminator passes INT_MAX, and an append of INT_MAX bytes of data.
- `replace_all("a", to)` with `to` of 32769 bytes, whose result of 65536 × 32769 bytes exceeds INT_MAX.

Checking the block pointer proves nothing was reallocated before the refusal.